The preview panes decode a document's text as plain CP949. Characters CP949 lacks, such as emoji or ｢é｣, which the document keeps as private codes, therefore show as the wrong glyphs or as U+FFFD. The previews should show the real characters, using the currently loaded document's mapping, so that users see what they actually wrote.

Today `DisplayText` runs the shown bytes through `cp949::ToUtf8`, so any private code a document uses for a character CP949 lacks comes out wrong. The document already holds the mapping as its `Characters` table. So I'll have `DisplayText` take a `PrivateCharacters` and decode through `DocumentTextToUtf8`. `PreviewArea` gets the table once via `UseCharacters` from `MainWindow`, pointing at `document_.Characters`. Before that call it points at an empty static table.

The trap is the "refill only when it differs" shortcut in `ShowTxt`. Two documents can produce identical bytes in which the same private code stands for different characters. Comparing only `heldText_` would then leave the first document's glyphs on screen. I'll keep a copy of the table each pane was filled with in `heldCharacters_`, store it only when `held` is stored (that is, not after a cut), and refill when either the text or the table differs. The test loads two files whose codes coincide but whose characters differ, 😀/é against 🙂/ü, and checks that the source pane shows each file's own text.